When a mounted archive is damaged or cut short, the virtual file system still lists the broken entry. Reading it fails, and the error goes back to the caller and nowhere else. The game carries on without the asset, so the damage looks like silence or a missing picture, and nothing in the session log explains why. I want every asset that a source holds but cannot read to be reported in the session log with the source's error, once per asset however it is spelled. The record kept for this must stay bounded even when a badly damaged archive fails on every entry.

Today Vfs::read walks the mounted sources and returns the first holding source's read result directly. That includes its error. Only names that no source holds get recorded, through log_miss into the missing and newly_missing logs, which the session drains and writes as [vfs:miss] warnings. A read error from a source that does hold the name, such as a short read from a truncated archive, is neither missing nor recorded. It reaches the caller, which probably just skips the asset. That is why the damage never shows.

I want a second record beside the miss logs. It keeps the folded names already reported, in the same way as the missing log's reported set, plus a bounded list of failures not yet taken. Each failure holds the normalised name with its case kept, together with the ArchiveError. read keeps returning the result unchanged and only notes the error on the way out. I will not fold failures into the missing list. Those two cases mean different things, and the error text is the useful part here. Each asset is recorded once ever, on its first failure, so a script that retries every frame does not flood the log. The pending list gets its own cap of 64, matching the others. If an entry arrives when the list is full, it is dropped, but its name is already in the reported set, so it is never reported later. Poisoned mutexes are skipped, the same way log_miss handles them.

The header needs the record type, the cap constant, take_newly_unreadable, and updated wording on read. Session::log_vfs_misses should drain both lists. It should return early only when both are empty, and write an [vfs:unreadable] warning that includes the name, the script position and the error message.

The tests should pin down several things. Different spellings of one failing asset produce a single record, carrying the first spelling and the error. A later read after taking the list adds nothing. Successful reads and true misses leave this list alone. The cap keeps 64 entries, and the entry that found the list full never comes back. Finally, a real archive truncated by one byte still serves its first entry, but it reports the cut last entry exactly once with short_read.